Tests that inject file faults each build their own wrapper Env: one fails a chosen write, another refuses write access. These duplicate each other and live in separate test files. I want one shared fault-injecting Env that every storage, library and CLI test can use.

The pack test's check that any failed write leaves the table whole or packed currently builds a FailOneWriteEnv. That class is defined in the test support header and forwards to a base Env, counting WriteAt calls across all files. The reply library test has its own WriteDeniedEnv for read-only opens. I am removing both in favour of a platform::FaultEnv that wraps platform::Env::Default() explicitly. So this test now constructs it with that base and keeps calling FailWriteNumber as before.

The new env may count writes differently. The password test's failure index moves from 3 to 4 because the copy is now counted. This pack test must still fail each write in turn, so its loop bound and the indices it expects need a look under the new counting. The test should keep pinning two things: the table bytes are either the original or the packed result, and no work file is left. The reformatting of the struct stat declarations is only clang-format output.